Tests of stopped or interrupted runs cannot check that no temporary ".NAME.pid.part~" file is left in the working directory. Directory-listing code is also duplicated across tests. Shared test helpers should list the directory's entries and pick out leftover temporaries, so each test can assert cleanup.

The shared testing header currently offers a snapshot of every entry with its bytes and modification time. It offers no plain list of names. One test file carries its own opendir/readdir loop as directory_names, skipping "." and "..". The run tests now need a different check: that a stopped run leaves no temporary file behind, even when an earlier ZEKL.DAT stays as it was. So I'm moving the name listing into the header as directory_entry_names, keeping hidden entries and still skipping "." and "..". The old directory_names becomes a thin wrapper around it.

On top of that I'm adding temporary_files_here, which keeps the names ending in ".part~". I match on the suffix rather than the full ".NAME.pid." form, because the pid is not predictable in a test. The length check must be greater than 6 so the six-character suffix comparison stays in bounds and a bare ".part~" is not counted. The stopped-run expectations should then assert that this set is empty.